Some lines in this source file, in SearchPage::replaceAll, don't match the project's formatting style. One statement is broken across lines even though it fits within the column limit, and another runs past the limit. The task is to make the file follow the shared formatter configuration again, so that diffs stay clean and the formatting check passes. Behaviour must not change.

In SearchPage::replaceAll there are two spots where the layout disagrees with the formatter. The declaration of `changes` from `finder.replacements(...)` wraps onto a second line even though it fits on one. The `prompts.confirm` call with the "%1 Ersetzungen in %2 Schlüsseln. Fortfahren?" string runs past the column limit on a single line. Other files look like they get the same treatment, so I treat this as a formatter pass, not a manual tidy-up. That means the line breaks should be exactly what the formatter produces: join the `changes` declaration onto one line, and break the confirm call after the opening parenthesis so the string argument sits on a continuation line.

Nothing semantic moves. The busy handling, the empty-changes message, the key counting and the early return all stay the same. No new test is needed. The existing search/replace tests should still pass, and rerunning the formatter on this file should produce no further changes.